SETNUMDIM and GETNUMDIM lines inside loops always go through their full command handler on every pass. That makes array-heavy loops slow compared with lines that already run in place. They should run in place too, with results and error messages unchanged.

Today the run loop has in-place paths for lets, IF, GOTO, GOSUB, RETURN and NEXT. Array element lines always reach CmdSetNumDim or CmdGetNumDim, which resolve the element through the ElementCache every time. I want those handlers, once they have found a numeric element, to describe the line. The description holds the value variable as target, the index variable or constant index, and a pointer to the cache's element vector. The loop then reads the index, bounds-checks it against that vector, and reads or writes directly. I would rather point at the cache's vector than copy one id, because the index changes from pass to pass. Any time the target is not numeric, the index is non-numeric, the index is out of range or the element is unknown, the loop falls back to the handler. That keeps errors and the silent-miss behaviour as they are.

The test should pin down two cases. First, a FOR loop past the array's bounds whose out-of-range writes and reads fall through harmlessly, so s ends at 3. Second, a line whose target is redeclared as a string mid-loop must give way and report "Variable Wrong Type!" from its handler.